The login shell started on a terminal's slave side inherits whatever limit on open files the application is running with at that moment. Since the application raises its own limit, the shell and everything run from it get the raised limit, not the one the application was started with. Some programs misbehave with a very high limit. The shell should get the original limit. It should otherwise start exactly as today: a new session with the terminal as controlling terminal, default signal handling, an empty signal mask, only the terminal open, and the requested directory and environment.

Today spawn_on builds posix_spawn attributes and file actions by hand. It sets default dispositions for all signals, an empty mask and POSIX_SPAWN_SETSID. It opens the slave by path as descriptor 0, duplicates it onto 1 and 2, closes everything from 3 up, and optionally changes directory. Then it calls posix_spawnp with the program and kLoginArgument. Nothing in that sequence touches resource limits, so the child inherits the application's raised open-files limit. posix_spawn gives me no way to set a limit in the child short of changing it in the parent around the call, which would race with other threads.

The project's start_program, from process/start_program.hpp, is meant to hand children the open-files limit the application started with. The updater's run_program, the desktop opener and start_detached are being moved onto it too, so the terminal spawn should use the same path rather than a fourth hand-rolled copy. I fill a ProgramStart with argv of program plus kLoginArgument, search_path set in place of posix_spawnp, the given env, and in opened from slave_name. out and err use like_in to stand for the old dup2 from 0. I also set dir and new_session. The error keeps going through os_error with the error number it reports, so callers see the same kind of message. The spawn.h include goes away.

What I must confirm inside start_program is ordering and defaults. The slave has to be opened after the new session is created, or it will not become the controlling terminal. Signal defaults and the empty mask are no longer set here. The comment still promises them, so start_program probably applies them to every child; I need to check that, not assume it. The same goes for closing every descriptor except the three standard ones and for the chdir happening before exec. I also need a failed open of the slave path or a missing program to come back as an error, not as a child that exits at once.

A test should start a small program through spawn_on on a fresh pair. It should check that the program's soft RLIMIT_NOFILE equals the value the application had before raising it. It should also check that the program is a session leader whose controlling terminal is the slave, that descriptors 0 to 2 are that terminal and no others are open, and that the working directory and environment match the request. A missing program should produce an error.